Several source files each carry their own small text helpers: whitespace tokenizers, case folding, case-insensitive comparison, path splitting and number parsing. In the R7650 customer-cal reader, the band plan and VVA table files are tokenized by a private whitespace splitter. These copies differ in small ways, for example in which characters count as whitespace. I want the cal-file reader to split its lines the same way the rest of the code base does, so parsing behaves consistently everywhere and can be maintained and tested in one place.

Today, read_band_plan and read_vva_table both skip any line that contains '#'. They split every other line with a local tokens() helper, which breaks on anything std::isspace accepts and drops empty runs. After splitting, read_band_plan rejects a line with fewer than 11 fields and read_vva_table rejects one with fewer than 3, each as "badly formatted". The helper is the only user of <cctype> in this file. The same kind of splitter is copied elsewhere: the power-sensor loader has words_of, and paths, the Qt dialogs and the upper-casing code have their own helpers. A shared text module is now taking over these jobs.

So I delete tokens(), drop <cctype>, include text.h, and call platform::text::words at both sites. I'm not keeping a local wrapper around it. One shared splitter is the whole point, and a thin alias would only invite drift again. The field-count checks, the row limits (MAX_CAL_BANDS, VVA_TABLE_SIZE) and the error messages stay exactly as they are.

The risk is in the edge cases. The old splitter treated all isspace characters as separators, including '\v' and '\f', not just space, tab, CR and LF. The sensor loader's words_of knew only those four. I still need to check which set words actually uses, because a file containing a stray form feed would otherwise tokenize differently. Trailing "\r\n" from fgets must still vanish, and empty tokens must never appear. A test should feed words a line with leading and trailing blanks, mixed tabs, a CRLF ending and an all-blank line. It should then pin down the token lists and check that the 11-field and 3-field thresholds still give the same rejections.